SQL statement formatting, and the run-and-remember-the-statement logic around it, belongs to the policy settings module. The policy import code and the acpolset importers use it from there too. It should live in one shared place that any database code can use, so that import code no longer depends on polsett for plain SQL formatting.

Today the import code calls polsett::FormatSql and uses polsett::SqlValues. PolicyCopy keeps its own m_pDB and m_strShown. It has its own Run, RunSecret, Load and LoadFile, and it exposes the last formatted statement through LastStatement. The acpolset importers include polsett/sql_values.h only to format a statement. The formatter is moving to shared/sqlformat.h under the mirelund_sql namespace. PolicyCopy will derive from a StatementRunner built on pDB, and I reach the database through Db(). In this file, CopyScanAndEmail formats with mirelund_sql::FormatSql. The catch block in ImportPolicyByIdEx logs copy.Statement() instead of LastStatement(). I keep the log text the same so error output reads as before.

Other places need a look too. LoadFile has to keep reading from m_pFile, not the main database. RunSecret must still log only the masked values. polsett's own CipheredFieldValue and MainRowValues now take mirelund_sql types, so their signatures probably need updating. A test should check that Statement() returns the last executed or masked statement after a failure, and that %Q still escapes apostrophes in the attach path.